When a package is installed, every file extracted into the working folder (C:\QevTmp) is copied byte for byte into the destination, so each file is written twice. For large packages this doubles the disk writes and the space used. Files coming from the working folder should go into place without rewriting their bytes. Nothing done afterwards through the working folder must reach the installed file: not a rewrite, not a forced delete of a read-only copy, not the next run's extraction. Copies from elsewhere must stay ordinary copies, and the same refusals must apply.

Today CopyFile goes through CopiarUno. It opens the source, reads it and writes every byte to the destination. When the destination already exists and is a folder, is read-only, or is fs::equivalent to the source, the copy fails with kPermisoDenegado. The anticipated copies in CopiasDelPrefijo follow the same path: they open the source and check the destination with fstatat before writing. Nothing treats the working folder differently, so an installation writes each extracted byte a second time.

I want a file that sits directly in the working folder to go into place as a hard link, a second name for the same file. If the link is refused or the destination is on another file system, the code falls back to copying the bytes. Only a regular file checked with lstat, or with fstatat and AT_SYMLINK_NOFOLLOW, gets linked. A symlink in the working folder, or a file reached through a linked folder, is copied, so the installed file never shares an inode with something outside that folder. Both CopiarUno and CopiasDelPrefijo::Copiar need this. For the anticipated copies, each Carpeta records whether it is the working folder, and the pre-write refusal checks should move into a shared helper.

Linking changes what "equivalent" means. A second copy from the same source to a destination already linked this run has to succeed as "already in place". Copying the source onto its own path is still refused. Deletion is the subtler case. EliminarArchivo with forzar clears the read-only bit before unlinking, but the mode belongs to the inode. With a second name, clearing it would leave the installed file writable. Removing a name needs no write permission on the file, so I only clear the bit when st_nlink is at most 1. Rewrites through the working folder's name, such as EscribirBytes, the script's writers, and the next run's extraction, must replace the name rather than write into the shared file. I still need to check that each of these actually replaces.

The other route would be to skip linking and keep copying, and that is exactly the cost to remove. Linking only from the working folder keeps the guarantee narrow, because only the program writes there and it can make sure every writer replaces the name instead of writing in place.

The test should cover these points. Copies from QevTmp, both to a named file and into a folder, end up fs::equivalent to the source. Copying again returns no error, while a copy onto itself still fails with kPermisoDenegado. A copy from outside the working folder is a real copy. A symlinked file and a file under a symlinked folder are copied with their content, not linked. After EscribirBytes on the working name, the installed file keeps "uno". After a forced delete of the read-only working copy, the installed file still has mode 0444.